VornChunkRequest::send() has become one long function. In a single body it builds the request's headers, wipes and frees them by hand on every early return, sets up the easy handle and its callbacks, and runs the loop that decides whether to send the request again. This makes it hard to read and review. It is also easy to add an exit path that forgets to wipe the header memory. The request should behave exactly as it does today, but send() should read as a short sequence of clear steps. The header list should always be wiped and freed, whichever way send() ends.

Today send() builds the header list with headerList(m_bExpect, bSafe) and keeps a lambda, fFreeHeaders, that wipes each item with VornCryptoUtil::wipe and then calls curl_slist_free_all. Every exit has to call it by hand, and the bSafe failure path already does. After that, send() sets about twenty options on the handle: the URL, the headers, upload size, and the read, seek, prereq, header, write and progress callbacks with their data pointers. It then starts the limits and the clock and runs a for(;;) loop around perform(). That loop resets FRESH_CONNECT and decides on a resend after a closed kept connection, among other cases.

I want the wipe-and-free to belong to an object, so I am adding a small non-copyable HeaderList that owns the curl_slist. Its reset() wipes and frees the old list before taking a new one, and the destructor calls reset(nullptr). A resend without Expect needs a different header list, and reset() lets me swap it without leaking or leaving secrets in memory. I split the rest into attach() for the handle setup, detach() so the handle keeps no pointer to this request, performWithResends() for the loop, and resendAfter(), which returns an enum Resend (No, OnFreshConnection, WithoutExpect, WithProxyChallenge). Naming the reasons for a resend is clearer than the flags tangled inside the loop. The header needs a forward declaration of QUrl for attach().

I still need to check in the source file that the order of checks in the old loop carries over exactly: m_nStop, m_bReadFailed, m_bRefusalsSpent, and the connect count. Tests should confirm that a resend on a fresh connection happens only once, that a 417 leads to one resend without Expect, and that the bSafe failure still returns 20 with the headers freed.